Base64 text wrapped into lines of a whole number of vector blocks is decoded slowly by the AVX2 and AVX-512 paths. A line end that falls exactly where the next block would start probably stops the vector loop and forces slower handling at every line. That layout is common in wrapped Base64, so these inputs should stay on the vector paths.

Both `DecodeBlocksAvx2` and the AVX-512 variant loop while at least 32 or 64 bytes remain. Each pass loads a full block and checks it for characters outside the alphabet. A '\n' at the very start of a block counts as outside the alphabet, so that block cannot be decoded as a vector. Probably the loop then stops and hands the rest of the work to the caller. When every line is a whole number of blocks, this happens at every line. The simplest fix is to step over a single '\n' at the top of each pass. Because that step can leave fewer bytes than a full load needs, I check the remaining length again and break if it is short. I skip only one newline. A second newline, a "\r\n" pair, or a newline in the middle of a block still stops the loop as it does today.

Breaking after the skip returns a pointer that is already past that newline. I need to check that the caller's scalar tail accepts this. It probably does, since newlines are ignored there anyway. The stream tests should wrap lines at widths that are multiples of 4 and at widths that are not. That puts line ends both between 4-character groups and inside them, at every offset a 64-byte block can meet. Widths 5, 63 and 77 join the existing list. Decoded bytes must match the input for every layout and every way of splitting the input into pieces.